The struct that callers hand to SolveBatch to describe a batch distillation run is named BatchSpec, and the code around it calls instances "spec". The name reads as a specification document rather than the input of a single run. We want the type known as BatchInput throughout. Local names for its instances should read as "plan". This file holds the benchmarks for the batch solver, and they have to compile against the renamed type. No benchmark case or measured behaviour should change.

This benchmark file builds run descriptions with two helpers. Simple sets x0, the stop kind and the stop value. Column starts from Simple and adds the mode, 10 stages and R = 2.5. Some cases then tweak xD and pass the result through Run, which calls SolveBatch in the benchmark loop. Run skips with "refused" when the result is not ok and reports the number of curve points as a counter. All of these signatures name the type BatchSpec, and Run's parameter is called spec.

Once the type is renamed to BatchInput, this file stops compiling. Elsewhere the solver's Run class, the column tests and the component benchmark are moving to BatchInput with plan as the variable name. I follow the same convention here. Run's parameter becomes plan, and the helpers Simple and Column, plus the locals in the alpha benchmarks, change their declared type. I could add a using alias so BatchSpec still resolves. Keeping both names alive would let the old one creep back in, so I only do that if some outside caller needs it, and that still needs a look. The local variable s inside the helpers can stay as it is, since it is short and neutral.

Nothing about the benchmarks should change. The stage count, reflux ratio, compositions, stop kinds and models stay the same, so the timings stay comparable with earlier runs. There is no new behaviour to test. The check is that the whole project builds with no remaining BatchSpec references. The column tests should still pass unchanged, including the balance-closure and simple-distillation equivalence cases. Each benchmark should still report points and should not hit the "refused" skip.